A particle whose energy lies beyond the top of the scattering table has every flight cancelled. If, on top of that, no drawn flight outlasts the time left in the step, the step never ends and the run hangs with no explanation. The program should stop with its usual diagnostic and exit status 2.

In the flight loop, a cancelled flight keeps the particle's state and the remaining time budget unchanged, and it still counts as a scattering. The step ends only when a drawn flight outlasts that budget. With zero field, a wave vector putting the particle at about 2 eV (above DQSM), and tcal at 1e-9, about 10,000 mean flight times, a drawn flight will practically never be that long. Nothing in the loop moves toward an exit, so it spins forever. Cutting the step short in silence would leave bad statistics, so I want the loop to detect that it cannot make progress, print the program's diagnostic and exit with status 2. The counters climbing during that spin could probably also pass the 32-bit range, which connects to the widening of the event counts to 64 bits.

The existing cancelled-flight test has to keep passing. One cancelled flight in an otherwise normal step still leaves state and budget alone and still scatters. Only the endless case should end the program. I pin that down with a death test that calls move(1) under exactly these conditions and expects ExitedWithCode(2). The message pattern is left empty, so the diagnostic text can change without breaking the test.